The send/receive loop of the HDLC client can hang for ever. Suppose the peer's maximum information field length for transmit is zero, too small, or not a number at all, such as a string. Under Python 2 ordering, a string limit even lets the whole request into one frame. A frame that carries none of the request gets acknowledged and sent again endlessly. Separately, an answer object that never ends cannot be interrupted by Ctrl-C or alarms. Both cases should fail promptly with a clear protocol error, or stop on a signal.

Right now segment_has_room compares segment.length against self._maxInfoFieldLengthTransmit with a plain less-than. Under Python 2, any number orders before any string, so a non-numeric limit always counts as room, and the whole request goes into one frame. A limit that leaves no room has the opposite effect. The inner while loop in send_receive writes nothing, the frame still goes out, and the outer loop sends the same empty segment again with no end. Separately, byte_values walks an arbitrary iterator with PyIter_Next and never gives control back to signal handlers, so an endless answer object cannot be interrupted.

I will add one message constant, "Information field too short for request data", and raise it through protocol_error in two places. The first is segment_has_room, when the limit fails PyNumber_Check. The second is send_receive: I record where sent stood before filling the segment, and if the loop added no byte, I raise before the frame goes out. I prefer checking progress after the loop to predicting whether the limit is big enough. The progress check catches zero, negative values, and limits already used up by segment.length, without having to know how write_byte and length interact. In byte_values I call PyErr_CheckSignals after each appended byte and let check turn a pending exception into PythonError, the way the interpreter's own loops behave.

One edge case needs care. When out_data is already fully sent, sent equals segment_start, and the new guard would fire wrongly. That needs a look to confirm that this path only runs while request bytes remain. Tests should cover a limit of 0, a string limit, and a normal small limit that splits the request across frames without error. A further test should check that a signal raised while iterating an endless answer surfaces as an exception.